The model code for sound-effect objects draws them itself and so has to include the notation services header. That ties the model layer to drawing code. Drawing a staff's sound-effect objects should live with the other drawing code, with behaviour unchanged.

Today the model's sound-effect file defines AfficheFXsPortee. It walks the staff's FX records, skips those that IsFXAAfficher rejects, works out each page Rect through CalculeAireFXRuban and the Ruban conversions, and calls AfficheFX. AfficheFX is declared in notation/ServicesNotation.h, which is the only reason the model file includes that header. I will move AfficheFXsPortee unchanged into the drawing file next to AfficheFX. That file then needs model/Partition.h for the document and model/Ruban.h for the Rect conversions. Both declarations go into the drawing header, which still includes ServicesNotation.h. The AfficheFX declaration leaves ServicesNotation.h, and AfficheFXsPortee leaves the model header. IsFXAAfficher and CalculeAireFXRuban stay declared in the model header because the drawing code still uses them. The dynamics drawing function gets the same move at the same time.

The loop keeps its guards. It copies each record before drawing, because drawing may move memory. It re-reads the count on every pass and stops once the index reaches it. Callers that relied on the model header for AfficheFXsPortee probably need to include the drawing header instead, and that still needs a check. For tests, the model file should build without the notation include. Drawing should still skip hidden objects and objects outside [t0, t1], and should place objects by the page locator when xOffset is negative and within the staff otherwise.